DXF export writes layer colours straight from the configuration. A value from an edited configuration can end up as colour 0, which means "by block" and is not valid for a layer. Other CAD programs may then mishandle the file. Layers should always get a valid colour, and such a value should fall back to white.

In DxfTables the colour lambda returns 1 when cad8var.LayerMonochrome is set. Otherwise it casts the configured int32_t to uint32_t, masks it to the low byte and returns that. A layer colour in DXF must be 1..255. Colour 0 means "by block", and no layer may have it. Any configured value whose low byte is zero therefore produces an invalid layer entry. That covers 0 itself, 256 and negative multiples of 256. Now that the configuration can be edited, probably through the new config window, such values become realistic.

I keep the masking so that out-of-range numbers still wrap into a byte as they do today. I only map a resulting 0 to 7, which is white. That is less intrusive than clamping or rejecting values. Monochrome still forces 1. A test should pin down four cases: 0 and 256 export as 7, an ordinary value like 3 passes through unchanged, and monochrome still gives 1.